The audit log is meant to be a text file. Its entries can still carry bytes that are not UTF-8, such as member names from an archive or output from a device. That can corrupt the log for readers and tools. Every audit line should be valid UTF-8, with the existing one-line escaping kept as it is.

Today auditLine walks the incoming string_view byte by byte. It turns line feeds and carriage returns into visible escapes so one entry stays on one line. Other bytes are copied through unchanged, so an invalid UTF-8 sequence from a bundle name or a tablet's stdout lands in the log as raw bytes. I'll pull in core/text.h and run the input through core::validUtf8 first, then let the existing loop escape the repaired text. Repairing first means the escaping only ever sees well-formed text. The replacement characters it inserts are not newlines, so the one-line guarantee is unaffected. I'll rename the parameter to raw and keep a std::string_view s over the repaired copy, so the loop body stays untouched. The extra copy costs little on log lines.

The header comment should now say the line is UTF-8. A test should feed auditLine a lone 0xff and a line feed together. It should expect U+FFFD plus the escape, and check that validUtf8 of the result equals the result.